Assigning or overwriting a contract copy on a transaction only refuses when the transaction row has disappeared. If another user has moved the transaction on, for instance by archiving or finalizing it, while this user still has it open, the copy is still written. Assign and Overwrite should also be refused, with a clear message, when the transaction is no longer at the stage the caller is working from. Unassigning a copy should only delete a row that still belongs to the transaction the user is editing, so a stale screen cannot remove another transaction's contract.

Today Assign and Overwrite lock "transactions", "trans_contracts" and "contracts" through a fixed copyTables list. Under those locks they call QZTransactionsStore::StillThere, which only asks whether Keys(id) finds the row and throws EQZRefused(gone) when it does not. That check knows nothing of the stage the user's form was built for. A transaction that another user has moved to a later stage in the meantime still passes, and the copy lands on a pair that is no longer in the state the user saw. Unassign deletes by trans_contracts.id alone, so any row with that id goes, whatever transaction it now belongs to.

I want the stage passed in explicitly, and QZTransactionStages::Check(transactionId, stage) should do the refusal, covering both "gone" and "no longer at its stage". That check probably reads the archive side of a pair too, so the locks have to cover every table of a pair. I build the lock list from QZArchiveStore::tables plus "contracts" instead of hard-coding names. A function like CopyTables() avoids depending on the static initialisation order of a QStringList in another file. Once nothing calls StillThere, it goes from QZTransactionsStore, along with its declaration and the EQZRefused include there. Unassign takes the transaction id and adds it to the WHERE clause, so a mismatch simply deletes nothing.

Every caller of Assign, Overwrite and Unassign has to pass the stage or transaction id. Those call sites still need a look to confirm the stage they hold is the one the form was opened at. Tests should check that Assign and Overwrite are refused when the transaction is gone and when it has moved to another stage. They should check that the "already assigned" refusal still fires. And they should check that Unassign with a transaction id that does not own the copy leaves the row in place.